The parameter checks that refuse work on busy objects cannot be exercised. These are the checks for a container that has tasks, a container being cleared, and a drive under verification. The simulated controller keeps no firmware tasks, and the task-list queries behind those checks answer "not supported".

A state file should be able to describe running tasks on containers and drives. The container and drive checks should then answer as the controller would. That way the refusals (145, 205, 270), and the cases that are allowed, can be pinned down in tests.

Today PCK_ContainerIsRet asks for the container's tasks only when bit 6 or bit 18 is in the mask. A non-empty list gives 145 under bit 6. Under bit 18 it gives 205 only if some task is a clear. PCK_ScsiDeviceIs does the same kind of lookup for drives under mask 0x1. Its task scan used raw byte offsets into a 1044-byte buffer, and underneath it the simulator had no tasks at all. The checks therefore could only ever see an empty list.

I am moving the scan onto FSA_TASK_DESCRIPTOR and AIF_MAX_TASKS. It reads the function field directly and compares it with FSA_TF_CTR_ZERO instead of offset 4 and a literal 3. The controller state gains a task table, so a state file can declare [adapter0.taskN] sections with a job, an object and a total. The task-list queries become real. The pending-operations test must therefore stop listing FsaGetTaskList, AIF_GetTaskListForAll and AIF_SendFIB as unsupported.

The new test needs a mirror, a stripe and a RAID-10 whose legs are numbered down from 63. It also needs a rebuild on the mirror, a clear on the stripe, a clear on the first leg and a verify on drive 0:4. It should pin down these cases:
- A rebuild blocks the mirror under bit 6 but passes bit 18.
- The stripe gives 205 under bit 18.
- Bit 6 is checked before bit 18, so the combined mask on the stripe gives 145.
- A task on a leg counts as a task of the RAID-10 under bit 6, yet the leg's clear does not make the RAID-10 report 205.

For drives, device 4 reports busy, the throwing form throws 270, and device 3 reports nothing. Each container case gets a scoped trace naming the container and mask, so that a failure shows which one broke.